The application has no way to ask the user for a whole number within a range, and file dialogs cannot open in a chosen folder. Both are needed: the number prompt must be cancellable, and file dialogs should start where the caller points. Tests must be able to script the number prompt and check it.

The dialog seam interface offers messages and file dialogs but no number prompt. A caller that wants a number has nothing to go through, and a bare QInputDialog call would escape the test doubles. I am adding a virtual AskNumber that returns std::optional<int>, where nothing means Cancel. I give it a default that returns the proposal, so seams that don't care still compile. The interactive seam builds a QInputDialog in integer mode with the range and the proposal, and labels the buttons in English or Chinese following buttonsEnglish, as the existing dialogs probably do. The scripted seam records each question and pops queued answers. When the queue is empty it falls back to the proposal.

File dialogs currently call selectFile only in the save path. I am widening the contract so the proposed name may carry a folder or be a folder. A shared Propose helper sets the directory when the path is a directory and otherwise selects the file. Tests should pin a cancelled answer, an empty queue, and the recorded range and proposal.